`korva mass` is slow on large inputs such as whole sequence databases. It weighs each plain single chain from a count of its residue letters, and two parts of that are costly. Counting stalls on long runs of one residue, and adding up atoms spends most of its time on element slots no residue uses. I want that path faster. Its masses and atom counts must still match the record-based weighing bit for bit, for any residue letters (odd codes included) and any choice of terminal groups. A fast path that drifts from the record path would be worse than a slow one.

Today `TallyResidues(string_view)` increments one 256-entry count array byte by byte. When a run of one residue repeats, each increment has to wait on the one before it. `PlainComposition` calls `addCounts` with the whole element row for every distinct code, so every slot is touched whether or not any residue uses it. It also parses both terminal formulas on every call, even though a run over a database probably uses the same termini for every entry. Those are the costs I want gone.

I will split the tally into two interleaved arrays and merge them in the pass that collects `codes`, which the record tally reportedly already does. An odd length leaves one trailing byte, and it must land in the main array. For composition I will first OR together the rows that occur to find which slots are used. Then I sum only those slots, slot by slot across the rows, and finally add the termini. I will also add an overload that takes the termini already parsed as `ElementCounts`, so a caller can parse them once. The `GroupSlot` form becomes a thin wrapper over it. Codes below 33 stay skipped as before. I also want `ResidueCounts` taken from a tally, so per-residue counts do not need a second pass over the string. Codes whose `kResidueIndex` is negative must be ignored there.

The property to pin down is equality with the record path, checked with `ASSERT_EQ` rather than a tolerance, since "the same" must mean to the bit. I will draw random sequences from standard letters plus X, B, U, J, O, lowercase, '*' and '1'. Most are up to 400 long, and every tenth is up to 9000. Termini are random picks from the terminal tables. For each one I build a `SequenceRecord` and check several things. The tally's `codeCount` and `count` must match the record tally. `ResidueCounts` from the tally must match counting the string. `PlainMasses` must equal `PeptideMasses` for all three mass types. Both `PlainComposition` forms must equal `ElementComposition` in every slot. The record is probably large, so I will reuse one heap-allocated record across trials rather than building one on the stack each time.

Integer atom sums are exact in any order, so skipping empty slots cannot change them. The mass path needs a look to confirm its summation order matches the record's.